The GDI layer cannot draw text at all. There are no fonts, no text colour or background mode, no way to measure a string, and no way to fill a rectangle with a brush. Ported programs that label controls, paint status bars or menus, or show a caption in a window therefore render blank. They also fail to compile against calls like TextOutA, DrawTextA, GetTextExtentPoint32A, CreateFontA and FillRect.

The wanted outcome is working fonts (including the stock GUI and system fonts) and text output on window surfaces and true-colour bitmaps, with the usual Win32 height and alignment rules. Code can then draw readable labels the way it would on Windows.

Today the header covers bitmaps, memory contexts, BitBlt, palettes and stock brushes. GetStockObject only knows WHITE_BRUSH through BLACK_BRUSH, NULL_BRUSH and DEFAULT_PALETTE. SelectObject only accepts bitmaps into memory contexts. Nothing renders glyphs. The status bar and the new menu bar both need to draw their own labels, and the status bar is to size itself from the default GUI font. So text is now a hard dependency rather than a nicety.

I'll add a fonts-and-text section with the classic Win32 surface. CreateFontIndirectA and CreateFontA produce an HFONT. SetTextColor, SetBkColor and SetBkMode set drawing state. GetTextMetricsA and GetTextExtentPoint32A measure. TextOutA draws a string, DrawTextA lays text out in a rectangle, and FillRect paints with a brush. I also want GetSysColor next to GetSysColorBrush, because controls need the scheme's colours as COLORREF for text.

I'm matching real Win32 signatures rather than inventing a smaller text API, because the point is that ported code compiles unchanged. Fonts come from fontconfig for picking the file and FreeType for anti-aliased glyphs. A missing face gets the closest match and an empty face name gets DejaVu Sans.

I'll keep the height rule the original uses. A negative height is the em height in pixels, a positive one is the cell height (ascent plus descent), and 0 means a default. Text is Windows-1252 bytes. TextOutA positions at the top-left of the text cell.

Drawing targets are limited to window surfaces and 24- or 32-bit bitmaps. The internal TrueColorTarget helper refuses palette bitmaps and 16-bit surfaces. I'm documenting that limit rather than trying to blend anti-aliased glyphs into palettes.

The other pieces follow from this. There is a new HFONT handle type, plus LOGFONTA, TEXTMETRICA, SIZE and the FW_, DT_ and stock-font constants. FontObject joins the GdiObject variant, owning its FreeType face with a deleter so that deleting the object releases the face. GetStockObject gains the stock fonts: DEFAULT_GUI_FONT, SYSTEM_FONT, ANSI_VAR_FONT, ANSI_FIXED_FONT and OEM_FIXED_FONT, which are never deleted. SelectObject must now accept fonts into any context, returning the previous font, with the stock SYSTEM_FONT the first time.

DrawTextA carries most of the edge cases:
- DT_CENTER or DT_RIGHT alignment.
- Lines split at '\n' unless DT_SINGLELINE; only then do DT_VCENTER and DT_BOTTOM apply.
- '&' underlines the next character and "&&" collapses to one '&'. DT_NOPREFIX turns this off, and DT_HIDEPREFIX consumes the '&' without drawing an underline.
- Output is clipped to the rectangle unless DT_NOCLIP.
- DT_CALCRECT only measures, writing the text's right and bottom back into the rectangle.
- A count of -1 means up to the terminating zero.

It returns the text's height, or 0 on failure. The setters return the previous value, or CLR_INVALID for a bad context (0 for the mode). FillRect excludes the right and bottom edges, and a hollow brush draws nothing.

Tests should pin down several things:
- Both height conventions against GetTextMetricsA.
- Extent widths matching what TextOutA touches.
- DT_CALCRECT output for single and multiline text.
- Prefix handling for "&&" and DT_NOPREFIX.
- Opaque versus transparent background pixels.
- FillRect's exclusive edges.
- Refusal on an 8-bit bitmap.
- The initial SelectObject of a font returning SYSTEM_FONT.